When a layer takes a live picture through a UV map, there is no way to place it on a screen in the scene directly on the preview. The wanted "Draw screen" mode shows four corner points over the canvas that the user drags with the mouse. Enter applies the corners and Escape cancels. While the mode is on, normal item selection and moving must not interfere.

Today the preview window handles only item editing. A left click selects or grabs a handle, a drag moves or resizes, and the arrow keys nudge. The draw callback reads a copy of the fit and scene under m_drawMutex and paints the selection. Nothing lets the editor page ask the preview to show and collect four free points. So I am adding a corner mode to this window header: BeginQuadEdit and EndQuadEdit, IsQuadEditing, QuadPoints and SetQuadPoint, with the points held in canvas pixels. I am not reusing the scene-item drag machinery, because the corners are not scene items and must not select or move anything. In this mode, mouse-down picks the nearest corner within a window-pixel reach and mouse-move drags it. Mouse-up releases it, and the normal item paths are skipped entirely.

The draw callback runs on the graphics thread, so I follow the existing pattern. The UI-side m_quad and m_quadEditing are published under the draw lock into m_drawQuad and m_drawQuadEditing. Render copies them out and calls a new PreviewPainter::DrawQuad in canvas space. SetQuadPoint clamps each point to the video base size, because a UV map only covers the canvas. It ignores indices outside 0 to 3 and calls made while the mode is off. The Qt window has to swallow keys in this mode and route Enter or Escape to the page's confirm and cancel hooks. A test should check that a point is clamped to the canvas, and that a click outside the reach grabs nothing. It should also check that mouse-up releases the grabbed corner, and that ending the mode stops the overlay from drawing.